The Transposer window only understands chords written with letter names. On a sheet written in solfège, chords such as "Ré" or "Sol7" are listed as unreadable and left where they are, and there is no way to get the result named Do Ré Mi. I want the window to read solfège as well as letters and to offer a choice of notation, C D E or Do Ré Mi. It should open on the naming most of the sheet's chords already use. The preview, the applied sheet and a later export should all follow that choice.

Today the window works out its key with `chart::keyOf(sheet)`, which reads letters only. Its message counts the measures that will move and names the chords it cannot read. For a sheet of "Ré", "Sol7" and "G" it therefore says one measure moves and quotes "Ré" and "Sol7" as unread. When the user clicks "Appliquer", the window passes only the semitones and the spelling. `TForm1::transposeSheet` then runs `chart::transposed` on the document's sheet a second time. The window has no notion of naming at all, and there is nothing to which a naming choice could be added.

The root cause is that the window reads chords with the letters-only default. I'll give it one reading, `chart::Reading::LettersAndSolfege`, and use it for the key and for whatever decides what moves and what is unread. I'll also add a "Notation :" row with two radio buttons, "Do Ré Mi" and "C D E", in their own button group. That group shares the toggled-then-refresh connection with the spelling group, so switching naming redraws the preview. The initial choice comes from a new sheet-level `chart::namingOf`. It tallies each chord whose naming can be told and picks solfège only when solfège strictly outnumbers letters. Ties and sheets with no readable chords therefore open in letters, which matches how the window behaves today.

I could have passed the naming into `onApply_` alongside the spelling and let `TForm1` rebuild the sheet. That would repeat the window's logic in two places, and the applied sheet could drift from the one previewed. Instead, `Apply` will take the finished `chart::Sheet` plus the semitone count. The count is still needed for `document::transposeStep`. `transposeSheet` then records exactly what the user saw. Its "nothing to transpose" guard now asks `document().records()` for a measure, since it no longer fetches and transposes the recorded sheet itself. The header comment and the `Apply` comment need rewording to match, and I'll add `naming()` plus accessors for the two buttons so tests can drive them.

There are some edge cases to watch. Switching to solfège at zero semitones must still rename the chords, so the preview changes even though nothing moves. Moving a solfège sheet down must give "Sib" and not something letter-shaped. Switching back to letters after moving down a tone must reproduce the original letter sheet exactly, both as cells and as the rendered preview. Symbols, N.C., repeats and silences must still count as nothing to move.

For the existing table test I'll keep the letters-only expectations and add `shownMoving` and `shownUnread` for what the window now says. The solfège row becomes two measures and nothing unread. The German "H7" and lower-case "cm7" stay unread, and the message check moves to the new columns.

The new test should pin down the whole path. On the B-flat sheet, letters is checked by default and the button labels are exactly "Do Ré Mi" and "C D E". Choosing solfège gives "Dom7", "Fa7" and changes the first cell's picture. Two steps up give "Do" and "Fa", "Fam". Applying closes the window and leaves "Mi7" in the document. Exporting with Ctrl+Shift+E writes a .cho file containing "| Sol7sus4 . Sol7 . |" that reads back to the same cells. Reopening the window starts in solfège, and going down a tone and back to letters restores the original sheet and preview.